Some test sources have line wrapping that is out of step with the project's formatting style. Short initializer lists and comparison calls are broken across several lines for no reason, and one list is split at odd points. The test files should read consistently and match what the formatter produces, so that later edits do not pull in unrelated whitespace churn. Test behaviour must stay exactly the same.

The values helper in this test returns a seven-element QStringList: equipment code, seq, op seq sub, process code, total OK, total bad and Wan_Yn. Today it breaks the braced list unevenly, with three fields on the first line and four on the second. Two QCOMPARE calls also wrap their expected QStringList literals across several lines even though they fit on fewer. One is the "M1" expectation after a start. The other is the "M3" expectation after the day-report button click. Another test file has the same problem with a QTest::newRow row, "NUL dropped". These are pure layout issues. They are probably what a formatter run left mismatched against the current column limit, or they were hand-wrapped.

I reflow them to the layout the formatter wants. The values list becomes four and three items aligned under each other. The two expected lists go onto single lines, with the day-report one kept as a continuation under QCOMPARE. The newRow row collapses to one line. I don't touch any tokens. The field order, the string values such as "1.5", "20" and the empty Wan_Yn, and the test data must be exactly the same. No new test is needed. The existing comparisons passing unchanged is the check that nothing but whitespace moved.